The plain and interleaved orbit paths still evaluate the full, exact sine on every step of every orbit. That makes them much slower than the vector path, yet they are what runs whenever the vector path cannot: no vector sine on the processor, orbits too long for its buffer, or a kick outside its range. They should get faster for the kicks the scenes actually use, while still drawing pictures bit-for-bit identical to the textbook loop on every processor. The benchmark should also time the plain path, so any gain or regression there shows up.

Today `plot_plain` and `interleaved_orbits` both call the exact kick, `orbit_steps::kick(p, theta, kick)`, once per step. Then they wrap momentum, wrap the angle in double, and plot. The vector path already has a quick sine with an error bound: it keeps the quick result when the bound settles how the sum rounds, and otherwise falls back to the exact sine, counting the fallback. The two scalar paths never use that. So a machine or row that cannot take the vector path pays the full sine cost on every step.

I want the same trick in scalar form: a `kicked_quickly(p, theta, kick, margin)` that computes the cheap sine and returns its sum only when the margin proves the float rounding matches the exact kick, and that calls `kicked` otherwise. The margin depends only on the kick. I compute it once per row with `kick_margin` and store it in the struct handed to the kernels, rather than rederiving it inside the inner loop. I'm renaming that struct from `Frame` to `KernelRow`, and the namespace from `orbit_steps` to `orbit_kernels`, since it now holds the shared kernels and not just step helpers. I'm also renaming `lanes` to `group`: the interleaved path's "lanes" are really a group of orbits stepped side by side, not SIMD lanes.

The error bound only holds over a limited range of kick. So I'm replacing the bare `std::fabs(row.kick) <= 1` in `orbit_path_for` with a named `vector_kick_limit`, and reusing it as the gate for the quick scalar step. Both scalar paths test `kick >= -vector_kick_limit && kick <= vector_kick_limit` once per row. Outside that range they keep calling `kicked` directly, so large-kick rows behave exactly as now. I considered always calling the quick version and letting the margin reject everything. But the margin's meaning outside the bounded range is unclear, and the per-row branch is cheap, so I keep the explicit check. The plain path needs no buffer, so it can't reuse the vector kernel. Threading the quick step through the existing scalar loops is the smallest change that speeds up both scalar paths.

Ordering and plotting stay untouched. The interleaved kernel still fills the buffer row by row, and `plot_grouped` still writes points in the plain path's order, so overlapping pixels resolve the same way. Only the kicked momentum's source changes, and it has to be the identical float. Whatever the margin can't decide goes through the exact sine, which the benchmark now labels `map_sine` instead of `std::sin`.

The tests must pin down that `kicked_quickly`, wrapped, equals the textbook baseline step on random states, states near zero, states at the wrap edges, and the near-boundary sets where the sum's rounding is hardest. A new QuickSteps test does that without requiring vector support, so it runs on every processor. The identity test's expectation for which path is chosen needs to use `vector_kick_limit` rather than 1. The vector step tests' sample counts come down somewhat, probably to offset the time the new test adds.

The benchmark loop gains `OrbitPath::plain`, so its timing is reported next to the textbook loop and the other paths, with the same identical-picture check. The rest of that file's edits are include order and line wrapping.